Comparing a fleet of records with memsweep-compare is slow when there are many files, because every record is read and parsed one after another on a single CPU, and parsing is most of the run time. Fleet runs should read the records concurrently so that large fleets finish much sooner on multi-core machines. The visible behaviour must not change: members keep their file order, unreadable files and tables are still reported and left out of the fleet with the same messages, and host naming stays as it is.

Right now run_fleet loops over files and, for each one, calls format::read_file into a fresh compare::Member. If the read fails or the record is a table, it prints a "left out of the fleet" message. Otherwise it derives the host from the record, falling back to the file's basename, and pushes the member. All of this runs on one thread, and read_file dominates the cost.

I want to split the work into two phases. In the first, a pool of std::thread readers fills per-index slots in a preallocated Member vector and a parallel vector of error strings, with reader t taking files t, t+readers, and so on. The pool size is hardware_concurrency clamped to 1..16. The lower bound matters because hardware_concurrency can return 0. Since each index is written by exactly one thread, nothing needs a lock. In the second phase, still on the main thread and in file order, I print the errors and build members. That keeps stderr output deterministic and keeps members in the same order as before. A table record becomes the error "a table, not a record", so it takes the same path as a read failure. I chose striding over a work queue because it is simpler and the files are probably of similar size.

read_file must be callable from several threads at once. It needs a look for any shared static state. I also rely on read_file setting the error string whenever it returns false, since an empty error would now let a failed record through. Tests should check that member order, the left-out messages for both bad files and tables, and host fallback all match a serial run.